The `Molecule` type mixes data with parsing of the project's own input format through its `read` member. Parsing should live apart from the molecule container, so the container stays format-neutral and format readers can sit next to each other. The UHF stability test and the other callers need to keep loading their `.in` fixtures exactly as they do now.

Right now every caller builds a `Molecule` and calls `mol.read(path)`, which ties the container to one file format. The input reader in read_input already picks between formats, so the native-format parser belongs beside it as a free function, `read_velko_file(mol, path)`, in its own `input/velko_format.h`. I prefer that to a static factory on `Molecule`: the header would still depend on parsing, and callers today default-construct and then fill the object. Pass-by-reference keeps that same shape.

This test file is one of several callers to update: the benches, the integral tests and the molecule parsing tests. In each one the include and the call change. The `driver/` headers here also become `app/run.h` and `report/listing.h`, matching the same reorganisation. Error behaviour has to stay the same. The existing tests that expect the "cannot read input file" message for a missing file or a directory already cover that. The UHF saddle-point cases should reach the same energies as before.